The robustness tests for real files and ports have a test for reading descriptions. It covers stray bytes, overlong and surrogate sequences, and old line endings (a lone CR, LF CR). That check is about the IDX text format, not about files or ports, so it belongs with the rule-by-rule format table in the IDX tests. Keeping it here scatters the format's rules across two places and leaves this file with a parsing helper only that test needs. The wanted outcome is one home for every format rule, and a robustness file that covers only saving and port closing.

Today this file defines a `Records` alias and a `parse` helper that feeds text to `idx_parse_text` and collects the offset and description pairs. Only `RobustRead.StrayBytesAndOldLineEndsLoseNothing` uses them. That test checks one input mixing "Café" in UTF-8, 0xff, an overlong 0xc0 0xaf, and a surrogate encoding 0xed 0xa0 0x80. The input also uses a lone CR and an LF CR as line ends. The expected result has each non-UTF-8 byte mapped one by one through Windows-1252, so 0x80 becomes the euro sign, and three records: 20, 0x99 and 21. The file's header comment also advertises "descriptions and line ends as old files have them". Everything else here is about saves on disk and port closing.

The IDX tests already have `NumbersLinesAndRecordsByRule`, a table of text, expected records and a tape-start flag, and it has a Windows-1252 row already. I'd rather add this case as one more row there than keep a second helper and a second parsing entry point. That table runs through its own `parse`, which also reports whether a tape start was seen. 0x14 is offset 20, so the moved row expects true for tape start. I'll drop "Caf" from the first description so the row stays short; the UTF-8 é beside the stray bytes still covers "UTF-8 stays as it is, also beside them". The table's comment needs widening to mention overlong and surrogate sequences read byte by byte and the two old line endings.

Here I remove the test, the helper and the alias, and trim the header comment so it lists only the IDX saves and the port close. Nothing else in the file uses `parse` or `Records`, but I'll check that the remaining includes are still needed. The moved row should pin the exact bytes the old test expected, so no coverage is lost.